The fake Douyin service whose certificate has to be trusted in the test home's NSS database is set up separately in each benchmark and test file, and each copy behaves a little differently. The two benchmarks ignore a failed trust step entirely, so browsers later fail to reach the service and the numbers come out wrong without explanation. The tests only record a failure and carry on. Every test and benchmark in a process should share one such service, set up the same way, and should stop at once with a clear message when its certificate cannot be trusted.

Today this benchmark file has its own Service() accessor. It lazily makes a FakeDouyinService, calls TrustCertificateInHome with std::getenv("HOME") and the service's PEM, and returns it. The boolean result is discarded, and a missing HOME is passed straight into the std::string parameter, which is undefined behaviour. The update benchmark has the same copy. The page-route test and the command-line test each have a SharedService() that adds a gtest ADD_FAILURE but still returns the service. So there are four copies of the same idea with two different reactions to failure. None of them is loud enough in a benchmark, where no test framework reports anything.

I will put one SharedTrustedService() next to TrustCertificateInHome in the trust support code, and declare it in its header with a forward declaration of FakeDouyinService. It checks for a null HOME, checks the trust result, and otherwise prints a reason to stderr and aborts. Aborting rather than ADD_FAILURE is deliberate, because no browser could reach the service afterwards, and the function must work in benchmarks that have no gtest. The service stays a leaked static so that it outlives every test and benchmark. Its certificate is fixed after the first call, before any browser starts.

In this file I delete Service() and swap every call in SessionIn, CollectOnce, ThroughThePage, ColdFirstAnswer and DirectOnly. The other benchmark and the two test fixtures get the same replacement. The benchmark and test targets probably need to link the trust support code, and that source now includes the fake service header, which I should check in the build files. A check should confirm that a run with HOME unset ends early with the message instead of hanging or timing nothing.